The calculator always shows computed probabilities, quantiles and densities with exactly six decimals. Small tail probabilities therefore collapse to 0.000000, and the digits that matter are lost. Users want to choose how computed numbers appear, as decimals, significant digits or scientific notation, with a chosen digit count. A new choice should take effect at once in the fields showing computed values, and text the user typed should be left alone.

Right now the calculator formats everything through a local Fixed helper, which calls FormatFixed with six decimals. UpdateFromValue, ApplyProbabilities, UpdatePdf and the df chain in DfChain all go through it. DfChain compares against Fixed(0) and Fixed(1) to decide whether the CDF still pins down a value. I'll give the calculator its own NumberFormat member, which defaults to six decimals. I'll replace Fixed with a member Format that calls FormatNumber, so all of these paths follow the current choice. The 0/1 test in DfChain should compare in the same form the user actually sees.

SetNumberFormat has to decide which field texts were computed. A field counts as computed if its text equals the number formatted in the old form and the user isn't typing in it. Only those fields get rewritten through Write, so typed text is kept. The caption from UpdatePdf (pdf_, which shows the density or its unbounded text) is always rewritten. Tests should cover three cases: a format switch updates the computed fields and the PDF caption; a field the user is typing in, or typed into, keeps its text; and DfChain behaves correctly near 0 and 1 under scientific format.